Proviantor has no place to record when stored food expires or to see what should be eaten first. The request is a fifth tab, "Haltbarkeit", placed after the shopping list. There users enter best-before dates per food, get an eat-first plan, and can print that plan.

Today the app's outer tab bar has four tabs in order: Übersicht, Haushalt einstellen, Vorhandene Vorräte, Einkaufsliste. The test ShellHasTheTopBarAndTheFourTabsInOrder compares `tab_names()` against exactly that list and checks each tab exists. I am adding a best-before tab. It gets a new `TAB_BEST_BEFORE` name, "Haltbarkeit", and its own build step after the shopping tab. It also gets operations to render the tab, set a date from typed text, and print an eat-first plan. The date setter treats empty text as removal and refuses an impossible date.

The shell test has to follow. I rename it so it no longer hardcodes "four" and extend the expected list with "Haltbarkeit" at the end. That pins both the tab's presence and its position. The default current tab stays Übersicht, and the existing loop checks that every named tab resolves to a non-null widget, so it covers the new page too. Date parsing and the plan probably need their own tests.